The application class that routes the user's input while a command works has grown into one large class. It contains several separate mechanisms: the notes of what stood where in the windows while input waited, the rule that refuses the rest of a burst after a refused press, and the handling of a drag held during a command. Each has its own state and rules, but none can be read or tested on its own. I want each mechanism to stand as its own unit. Behaviour must stay exactly the same, and `NoteTenute()` must keep reporting how many notes are kept, because the tests rely on it.

The class currently carries three mechanisms inline. The first keeps notes of what the user saw while input waited. It uses a deque of `Segno` entries, each a request number paired with an `Istantanea`. It fills that deque through `Segna(bool inizio)`, answers questions through `Allora(numero)`, prunes it through `Sfoltisci` and `Tornata`, and counts wait ends whose mark has not come back in `finiSenzaRitorno_`. The second is the burst rule: a nested `Raffica` struct with `Inizia` and `Ferma`, plus a static `Fermato` that decides whether an event is a key, click or wheel turn rather than a bare pointer move. The third covers drags, through `Trascinamento`, `trascinoNonVisto_` and `trascinoInCopia_`. All three sit beside the event routing in `notify`, and their long comments already read like the specifications of separate components.

Nothing is broken. The need is to isolate these pieces. The note-keeping has subtle numbering rules, and each one deserves a direct test. An event with a number from a wait's start up to its end uses the last note before it. One held by a later wait uses that wait's start. One after the last end goes through at once. Notes go once every event given before the end has been handed on, or once a later end mark comes back. Testing all that through a whole `QApplication` is awkward. I plan to move these into headers under `platform/finestre`. The snapshot becomes `posti::Istantanea`. The note-keeping becomes a `NoteDellAttesa` member, `note_`. The burst becomes a standalone `Raffica`. The drag state becomes `TrascinamentiTrattenuti`, held as `trascinamenti_`. The class keeps what belongs to routing: `inAttesa_`, `ultima_`, `cambiato_`, `Ora()`, `Regge`, the popups, the boxes' loop depths and `scartata_`.

I could keep the nested types and only move their bodies into the source file. That would shrink nothing, and the types would still be unreachable from a test. A pimpl would hide the state without separating its responsibilities. Free-standing classes with narrow interfaces fit better, because each mechanism only needs a few inputs from the application: request numbers, snapshots, events and windows.

One subtle point is `ultima_`. It stays here, typed as `posti::Istantanea`, because `Ora()` still decides when to take a fresh snapshot. The note-keeper probably only receives snapshots and does not produce them. `Segui(MomentoDellAttesa)` stays as the entry point and will probably feed `note_` at a wait's start and end. For the burst, the static `Fermato` goes away, and a member `NellaRaffica(const QEvent&)` takes the place of calling `raffica_.Ferma` directly. I need to check that the half-second pause on the server's clock, and the rule that a pointer move alone does not count, move over unchanged. The drag state must keep its meaning: a drag held during a command allows and proposes only a copy until its drop or until it leaves the window, and the window whose widgets have not seen the drag is still tracked by a weak pointer.

The source file needs matching edits. Every use of `segni_`, `Segna`, `Allora`, `Sfoltisci`, `Tornata`, `trascinoNonVisto_` and `trascinoInCopia_` has to go through the new members. `Trascinamento` moves into the drag class, and `notify` has to call it there. The new headers and their sources need adding to the build. `NoteTenute()` now forwards to `note_.Tenute()`, so the existing test that checks the kept notes stay few should pass untouched.

For tests, the existing application-level ones must pass as they are, and that is the main guard that behaviour is unchanged. I would also add direct tests for the note-keeper. They should cover a lookup inside a wait, a lookup for an event held by a later wait, a lookup after the last end returning null, and pruning both on a handed-on event and on a returned end mark. Direct tests for `Raffica` should show that a press starts a burst, that events within the pause are stopped, and that a bare move is not stopped.